The worker-task tests have grown more scaffolding than they need, and now that end-to-end backup and restore tests with the real archivers exist, these unit tests should stay short. Two tests run a task the same way and check overlapping things: one checks the worker thread, the headline and the first status, and the other checks that a cancel is not an error. The run helper carries an optional parameter that only one test uses. The wanted result is fewer, plainer tests that still pin down the same behaviour: work runs off the calling thread under the titled progress, a cancel ends the task quietly at its next step, and every kind of exception becomes the task's message.

Right now the file wraps the task under test in LambdaTask, a BasicTask subclass built with 20063, whose body is a lambda. It re-exports add_task_error, set_status_text and throw_if_canceled so the bodies can reach them. The run helper takes a body and an optional std::thread::id pointer, wraps the body in a second lambda that records the current thread id when the pointer is given, and hands the task to bk::run_worker_task with a null parent. Only RunsOnAnotherThreadBehindTheTitledProgress passes that pointer. It asserts that the worker id differs from the test thread, that ui.headlines holds exactly "Выполняется создание резервной копии...", that exactly one status "шаг 1" with -1 was recorded, and that no error messages remain. ACancelIsNoErrorAndEndsTheTaskAtItsNextStep then runs a second task with cancel_after_updates(2) and counts steps.

Both tests drive the same path through run_worker_task, so I want one test that does both jobs. The body records std::this_thread::get_id() itself, so run no longer needs the optional pointer or the wrapping lambda and can become a one-liner. The loop goes from 1 to 5 and sets the status text to "шаг " followed by the step number, so the first status is still "шаг 1" and the old headline and status checks carry over. The merged test expects run to return false, steps_done to be 2, the worker id to differ from the test thread, the single headline, and no error messages.

The status check has to change in one way. With two updates before the cancel, the old assertion of exactly one status no longer fits, and I don't want to fix the count, since that depends on how the scripted status records the update that cancels. So I check only that the first entry is "шаг 1" with -1, using statuses().at(0). That way an empty list fails with an exception instead of reading out of bounds, and I can drop the separate size assertion.

I also want to remove the using declaration for throw_if_canceled, because it looks like no body calls it. Before I do, I need to check the rest of the file, including AllButTheLastErrorGoToTheListAndTheLastIsThrown, so I don't break a test. add_task_error and set_status_text are still used, so they stay. The stray blank line after the namespace opening goes too.

In EveryKindOfExceptionBecomesTheTasksMessage, the local Case struct only pairs a body with a message. A vector of std::pair with a structured binding in the loop reads just as clearly and needs no named type. The three cases stay the same: a std::logic_error, a bk::com_error with e_fail and a wide message, and a thrown int that should become "unknown error in worker thread". Each case still clears errors first, expects run to throw a std::runtime_error with the matching what(), and then expects no error messages.

After this, the tests still pin down that the work runs off the calling thread, that the titled headline appears once, that the first status text is recorded with no percentage, that a cancel stops the task at its next status update and is reported as false rather than as an error, and that every kind of exception is turned into the message of the runtime_error that is rethrown. The test names should say all of this, so the merged test gets a name that covers both the thread and the cancel behaviour.